The record-level entry points for selection, mutation and evaluation each repeat the same pack, run and write-back steps, and they treat an empty or negative population size differently. Tidy this so every step shares one consistent path, making future steps harder to get wrong.

Today the record-level `SelectAndCross` and `Mutate` return early when `PopulationSize <= 0`. Otherwise they `Pack`, run the column overload and `Unpack`. `EvaluateGeneration` does the same steps, but it always runs its column overload and only guards `Pack` and `Unpack` with `size > 0`. The column-level `SelectAndCross` and `Mutate` also each end with the same pair of `std::copy` calls, moving genome and fitness from a scratch `PopulationColumns` back into the working one.

I will put a template in the header that clamps the size to zero, packs, runs a step lambda and unpacks. I will also add a helper in this file for copying the first `size` places of both arrays, which lets the callers drop `<algorithm>`. I follow the evaluation form rather than an early return, so the column overloads of selection and mutation now run even on an empty population. Those overloads still need a look to confirm they behave with a zero or negative `PopulationSize`. A test should pin down that results for a normal population are unchanged, and what happens for a size of zero.